When the sums are recalculated, every sum and average field is read twice per record: once to check whether it is null and once to take its value. On large datasets, or with fields whose value is expensive to produce, that doubles the cost, and the two reads could even disagree. Each value should be read once, and the results must stay the same.

In RecalcAll, goSum and goAvg first call Field->IsNull() and then FieldValueToFixed, which calls Field->Value() again. The fix for sums is easy. FieldValueToFixed already returns 0 for varEmpty and varNull, so I can drop the IsNull guard and add the result directly. A null then adds zero, and I note that in the header comment. Average is harder, because a null must not raise NonNullCount. I need the variant itself, so I split the conversion into ValueToFixed(const Variant&). FieldValueToFixed becomes a thin wrapper around it. The average case reads Value() once, skips the record when VarIsClear reports the value clear, and otherwise counts it and converts that same variant. I still need to check whether VarIsClear treats varNull as clear the way IsNull did. If it does not, the average count would change. goCount and CountsRecord keep using IsNull, which is fine.

Tests should cover these cases. A sum over a column with nulls must equal the sum of the non-null values. The count behind an average must leave out the null rows, and an all-null column must not divide by zero. Overflow from CheckedAdd must still raise EOverflow. If the field can be instrumented, the test should also check that Value() is read once per record.